Right now the X11 display backend hands text to and from the core in the Windows ANSI code page. Key text, window titles and clipboard contents come out as code-page bytes. Characters the code page lacks become "?": a Greek alpha typed on the keyboard, or a check mark pasted from another client. Text should instead cross the boundary between the display and the core as UTF-8, and the core should convert it only where the A functions need code-page bytes. Then nothing is lost for programs using another code page, and the Wayland and X11 backends agree.

Today the X11 display converts text to the code page at its own edge. The tests show the effect. Typing eacute gives the byte 0xE9. EuroSign gives 0x80. Greek_alpha gives "?". A dead_acute/e sequence arrives as 0xE9. A clipboard offered by xclip as UTF-8 "Åsa ✓" arrives as "\xC5sa ?". The window title is checked against XA_WM_NAME through a small latin1 helper that turns 0x80 into "?". The large-clipboard tests build their expectations through codePageOf, which folds two-byte C3 sequences into single bytes. The display is doing the core's job and throwing characters away before the core even knows what code page the program chose.

The cause is where the conversion sits. The code page is a property of the Win32 layer: GetACP, WM_CHAR bytes, SetWindowTextA. The display speaks UTF-8 natively, both to X and through the input method. So I want the display to pass UTF-8 through untouched for key text, titles and the clipboard in both directions. The core converts at the A-function seam. That seam already holds the code page state. I could keep converting in the display and just pass in the active code page, but then every backend has to duplicate that logic. It would still lose characters for anything that later needs Unicode.

There is a second part to this. Control characters are a keyboard/modifier decision, not a code-page one. Ctrl+V giving 0x16 and Escape giving 0x1B currently live partly in the backends and partly in charactersForKey in the core. I will pull that into one shared helper, typedText. It takes the virtual key, whether Ctrl and Alt are held, and the keyboard's own text. It is used both for posted key messages in the core and to interpret display events. The Wayland keyboard then just reports what the keymap typed. Ctrl+Enter yields "\r", and the core decides what TranslateMessage makes of it. The X11 test gets a typed() wrapper that feeds the event's modifiers and alt flag into typedText, so the existing expectations like "\x16" for ctrl+v still hold.

Edge cases: a large clipboard read by INCR up to a wanted amount. The limit should now count characters, not bytes, and a truncated read must not end in half a UTF-8 sequence. So the test checks three things. The decoded length is at least min(wanted, total characters). The result is a prefix of the source. withoutCutCharacter leaves the result unchanged. The existing ceiling of 4 * wanted bytes still fits, since one character is at most four bytes. On Wayland, a cut partial sequence is dropped only when the read was cut short. Otherwise the bytes stay as they are. Malformed input is no longer replaced at the display.

Other pieces have to move too. The title should be read from _NET_WM_NAME, since that carries UTF-8. The present call now takes a structure with pixels, damage and cells, so these tests pass cells as nullptr. The setClipboardText and clipboardText contracts become UTF-8. Everything in the core that calls them must convert with the code page, and WM_CHAR delivery must convert the event's text.

Tests should pin down several things. Non-Latin-1 keys like Greek_alpha and the euro arrive as their UTF-8 bytes. Composed dead-key text is UTF-8. The title round-trips as UTF-8 through _NET_WM_NAME. The clipboard is served and read as UTF-8 with no substitution. Large INCR reads stop on a character boundary. On the core side, a UTF-8 press under code page 1251 still yields WM_CHAR 0xCD, and pasting and copying through an edit converts correctly both ways.